When a rider types a date or time straight into a start or finish picker, the save check ignores what was typed. It checks only the picker's stored value, so a half-typed or invalid entry can slip through. A finish earlier than the start can also be saved, which stores a negative elapsed time. Number fields accept negative values too. Saving should reject all of these with a clear message, so that no impossible ride data reaches the database.

Right now PickerDateCode and PickerTimeCode take only the picker's QDateTime. They format it through CDateTimeUtil::FormatDateTime, validate that text, and treat an empty date as passing. Whatever text sits in the control is never looked at, so the check passes on the last good value even when the rider typed something else. I want both functions to also take the typed text. When that text is non-blank after trimming, I return it as the text to report and read it with the CPickerText readers. Otherwise I keep the current path, so an empty picker still passes. CRideRecalc::CheckPicker then has to fetch m_form.Text(id) alongside m_form.DateTime(id), and the header comment needs updating.

The Number save rule parses with CRideMetrics::ParseNumber but accepts negatives. I add a rejection for v < 0 with the message "Please enter a number of zero or more." Zero still passes. In CheckForSave I run the picker checks first. Next comes an order check guarded by a flag and by Used(kUseDateTime), since otherwise a finish before the start slips through whatever was answered when the picker was left. The duration checks come last. Tests should cover typed text that is invalid while the stored value is fine, a blank typed entry falling back to the stored value, a negative number against zero, and a finish-before-start save being refused.